When the app starts in a Wayland session and runs through XWayland, the notice that says so only goes to the terminal, so it is lost once that terminal closes. It should also be kept in the tray log in the data directory, written there exactly once.

Today the XWayland notice is printed by the app at startup and nowhere else. The desktop test `OnAWaylandSessionItRunsThroughXWayland` checks that the tray icon appears and that the process terminates, but it never checks for a lasting record. The tray log, TRX_TRAY.LOG in INI form, already holds the tray's own entries. It is the natural place for the notice because users can look there after the terminal is gone. Storing the notice as a keyed `[Tray]` entry means a later start replaces it instead of adding a second copy, and the tray's Error entry is left alone.

In this desktop test, once jotbox has terminated, I want to open TRX_TRAY.LOG in `jotbox.dataDirectory()` and assert that "running through XWayland" occurs exactly once. Failing the test if the file cannot be opened catches the case where nothing was written at all. The exact-once count catches the notice being appended twice. The unit test in the session platform code covers clearing the notice and leaving no log on X11 starts.